The tool host's stroke, mouse and modifier state is open to everyone. The main window, the warp window and the tests read and write the tool, the stroke flag, the last point, the mouse position and the modifier keys directly. As a result, any caller can leave the host inconsistent, and nothing in the code says which writes are legitimate. Windows and tests should still see this state. Changes should go only through a few named operations that say what each one is for. The behaviour of strokes, tools and the existing tests must stay exactly as it is.

Today TToolHost declares FTool, FLastPoint, FMousePos, the four modifier flags, FStrokeActive and FToolChangePending in a public block headed "State that windows and tests read." Only FailStroke and the helpers after it are private. The comment says "read", but callers also write. TForm1::SetStep sets FTools->FTool to tcNone when there is no document. TFrmImageWarp::CreateWorkObjects clears all four modifier flags in one chained assignment. Several tests assign FTool = tcBrush, and one resets FLastPoint to the unset coordinate. The host therefore cannot trust its own invariants, and a reader cannot tell which writes are intended.

I plan to move the private label up so that every one of these fields falls under it. Each kind of access then gets a small inline member. The reads become StrokeActive(), ToolChangePending(), LastPoint(), MousePos() and the four *Down() queries. The writes that windows genuinely need get names that state their purpose. SetStrokeActive covers a window whose own drag holds the mouse, or a tool that finishes its work at the press. NoteMousePos and NoteLastPoint cover a window that tracks the mouse by its own rules. SetToolQuietly changes the tool without notifying the window, which is what SetStep needs for wsNoDocument. UnsetCoordinate has to stay public, since tests compare against TToolHost::UnsetCoordinate.

I could keep the fields public and just fix the comment, or make the tests friends of the host. Neither helps much. Fixing the comment documents the problem but enforces nothing. Friend declarations would tie the host to test names and still let tests poke at raw fields. Named accessors cost one line each and keep the header readable. The warp window's reset of the modifiers reads better as a single call that forgets them than as four setters. I still need to confirm that such a method exists or add it next to the others.

The edge cases are about keeping behaviour identical. SetToolQuietly must remain a plain assignment. Going through the normal tool-change path would notify the window, and could raise a pending change during a stroke; the tests that set tcBrush "whatever is built" rely on none of that happening. NoteLastPoint must accept the unset coordinate. The test TheFirstStepFromAnUnsetPointIsNeverSpacedAway writes exactly that value to check that squaring the distance does not wrap in 32 bits. The defaults stay the same: FTool starts at -1, FMousePos at (-1, -1), and FLastPoint at the unset pair.

Every outside user has to follow. In the test file I'm editing, that means the ToolsInStep action loop, the zoom test, the refused-stroke test, the eyedropper test and the engine-failure test. The stroke-of-each-tool test and the clone/heal test also change. In every one of them, reads of FStrokeActive and FLastPoint become StrokeActive() and LastPoint(), and writes of FTool become SetToolQuietly. The editor-window, retouch, undo-failure, eyebrow and brush-options tests need the same treatment. So do SetStep, and the warp window's RefineTool, UpdateArrow and mouse handlers. Other windows that take the mouse themselves probably touch these fields too, so I will let the compiler find the rest once the fields are private.

No new test is really needed, because the existing ones pin the behaviour through the accessors. They check the following: no stroke stays active after a release, a refusal or a failure; the eyedropper leaves the last point at the probed X even off the document; a space press during a stroke only marks the change as pending until the release; and a first step from the unset point is still taken. The compile itself is the stronger check. Any remaining direct field access anywhere will fail to build.